The fractal viewer can save a picture with Ctrl+S, but it has no way to step back or forward through the regions and parameters already explored. It cannot open a saved picture again, by shortcut or by dropping the file on the window, and it cannot copy the renderer's command line. Exploring means losing your place, and saved pictures cannot be revisited. Add these shortcuts, and keep the Palette and Iterations menus showing what the view actually uses after such a jump.

In this header the window knows only one shortcut command, kSaveCommand ('SAVE'). MessageReceived in the window source handles save, about, palette and iterations, and drops any other code. I want four more four-character codes next to it: OPEN, COPY, BACK and FWRD. In the constructor they get bound next to Ctrl+S: Ctrl+O to open, Ctrl+C to copy, Backspace or Alt+Left to go back, and Alt+Right to go forward. The AddShortcut comment also needs to say that B_OPTION_KEY is Alt and that no modifier means the key alone. The view does the actual work through GoBack, GoForward, AskToOpenPicture, OpenPicture and CopyRenderCommand, backed by an ExploreHistory.

After back, forward, open or a dropped file, the view's palette and iteration count may differ from what the menus mark. So I declare a private MarkViewValues that re-marks both submenus from the view. It runs only when the view reports that the place actually changed, so a failed open or a step past either end of the history leaves the marks alone. An iteration count that matches no menu item leaves every item unmarked, which is acceptable. Tests should pin down that stepping past either end of the history changes nothing, that a dropped file which cannot be read changes nothing, and that the menu marks follow the view after a successful jump.